On a HiDPI desktop, with GTK at scale factor 2, pictures (bitmaps, knob and switch frames, rotated pointers) are drawn in the wrong place and at the wrong size. The rest of the interface is fine. GTK's surface applies its own device scale underneath cairo's device space, but the bitmap painter assumes that device space is the real pixel grid. The result is that a pre-scaled picture gets doubled again and lands at a doubled offset. Pictures should appear exactly where they would on a plain surface of twice the size, at the same size, and still be copied pixel for pixel.

Today drawBitmap converts the bounds' top left to device coordinates with cairo_user_to_device and rounds the result. It then resets to the identity matrix and paints the frame at that spot, so the already pre-scaled copy is blitted without refiltering. drawRotatedBitmap works the same way: it converts the centre, resets the matrix, translates and rotates. That is correct only when cairo's device space is the real pixel grid. A GTK surface at scale factor 2 also carries a device scale (cairo_surface_set_device_scale), and that scale applies beneath the identity matrix. Our "1:1" copy therefore gets doubled, and its origin doubles too. The shell undoes that scale in the user matrix, which is why everything except the identity-matrix paths already looks right.

The fix is to read the device scale from cairo_get_group_target and take only x, falling back to 1 when it isn't positive. Both paths then multiply the device-space point by that scale, and drawBitmap rounds it there, which puts the rounding on real pixels. After resetting the matrix, they apply cairo_scale by 1/scale so the identity plus that scale cancels the surface's device scale. I use the group target and not the plain target so this still works inside a push_group, where the group surface can carry its own scale.

In drawRotatedBitmap, the 1/scale step has to come before the translate, and the translate has to use scaled coordinates. The rotation and bilinear filter stay as they are. With a device scale of 1 this all reduces to the current behaviour.

A test should draw a 10×10 red picture at (20, 20) with screen scale 2. It should target a 100×100 surface that has device scale 2 and a cr with 1/2 applied, as the shell does. It should check that red starts just past logical 20, covers 21 to 28, stops before 30, and is absent elsewhere, for example at (45, 25).